Reading a text layer's source text stops short when the text contains a zero unit: everything after it is lost. Character work then gets the wrong length and wrong characters. The whole text should come back, embedded zeros included, with only the terminator dropped.

Both fGetDocTxt and fGetTxt read the text from AEGP_GetNewText through fGetMemStr16. That helper probably treats the locked block as a zero-terminated string, so a zero unit inside the text ends it early. The host's memory suite can report a block's size in bytes, and a text block counts its terminating zero unit. So the fix is to read by size: lock the block, take bytes / sizeof(A_UTF16Char) units, and pop trailing zeros. I'm adding a separate fGetMemTxt16 rather than changing fGetMemStr16, because that generic helper may serve other handles where stopping at the first zero is correct.

Edge cases: a null pointer leaves the text empty. An odd byte count rounds down. Any error clears the text, and fRelease still runs with its error kept when nothing failed earlier. tMemH needs fSize, and the test host's AEGP_MemorySuite1 needs AEGP_GetMemHandleSize. A test should pin that "a\0b" reports four units, and that a freed handle fails with a size of zero.